DCC test sessions build their connection timings by copying the harness's IRC timings and stuffing DCC timings into them. The application now takes DCC timings on their own. The DCC test harness should pass them that way, so the tests build and keep matching the application's constructor.

In the DCC test support, a local helper, withDcc, takes harnessTimings() and overwrites its dcc field with the session's dcc::DccTimings. DccSession then hands that combined irc::Timings to the connection harness. Elsewhere, App now takes dcc::DccTimings as a separate constructor argument and builds its dcc::Registry from that argument instead of from timings.dcc. ConnHarness gains a matching trailing dccTimings parameter, defaulting to {}, and forwards it to App. So the helper probably no longer compiles, and even where it does, it would be aiming at the wrong place.

The fix is to drop withDcc and pass harnessTimings() and the DCC timings as two arguments to the harness. I don't need a shim that keeps a dcc field inside irc::Timings. Other callers of ConnHarness keep the default empty DCC timings. A DCC test should check that the session's short timeouts really reach the registry. For example, an offer or connect that expires on the test's schedule, not the default one.